The desktop test helpers cannot yet tell where the window manager lets windows go, which process owns the focused window, or type text into a field. Desktop-tier tests need these to check window placement on real screens, keyboard focus, and typed input, rather than relying on the offscreen test screen.

The header for the X desktop helpers only offers window geometry and title queries, pointer moves, clicks and single key presses through xdotool. A desktop test that wants to check that a window opens centred within the usable area needs the _NET_WORKAREA rectangle, because the offscreen screen is too narrow to say anything about centring. I plan to read it with xprop on the root window and take the first four numbers, which are for the first desktop. If nothing matches, I return an invalid QRect so the caller can skip. For focus I ask xdotool for the active window's pid and return -1 when the call fails or the output is not a number.

Typing text follows the same pattern as PressKey: it goes through xdotool type with a small delay, and the comment limits it to plain ASCII. In the source, Run now goes through the shared RunProgram helper with a 10000 ms timeout, and success becomes a zero exit code. The declarations here document those contracts.